Drawing routines for circles, circle outlines, flipped, rotozoomed and deformed sprites, and layers read a screen's clip box, pitch and size straight from fields that game logic can set to anything. Out-of-range or unordered values can then send writes outside the pixel buffer. Every routine should stay inside the buffer and treat an unordered clip box as empty.

Today each routine reads currentScreen's clipX1..clipY2, pitch and size in its own way. The layer code has a private Clamp plus LayerScreenRows/LayerScreenColumns to pull its box inside the buffer. DrawCircle and DrawCircleOutline use the raw clip fields. DrawSpriteFlipped and DrawSpriteRotozoom mix raw clip fields with an unclamped pitch and size.y. DrawDeformedSprite bounds the rows against SCREEN_MAX_HEIGHT and SCANLINE_CAPACITY but uses the raw pitch. So a bad pitch or clip value from game logic turns into out-of-range row and column indices. Fixing each routine on its own would mean the same clamping written several times, and the copies could drift apart.

I'll add one function beside SetClipBounds that builds the effective box. It clamps pitch into SCREEN_MAX_WIDTH, width into the clamped pitch, and height into SCREEN_MAX_HEIGHT, then clamps each clip edge into width or height. If x2 < x1 it raises x2 to x1, and likewise for y, so no span computed from the box can run backwards. Every caller then switches to this box. FillScanEdgeSpans takes the box as a parameter, so its signature changes too, and its code still needs a look. DrawDeformedSprite can drop its extra min only if SCANLINE_CAPACITY >= SCREEN_MAX_HEIGHT, which I will note where it is relied on. Tests should pin down three cases: a negative or oversized pitch, an inverted clip box drawing nothing, and clip edges beyond the screen size being clamped.